Running quillstone-engine with --help or a version switch does nothing useful today. The switch is not handled, and the program goes on as if it had been started with no arguments. The other command-line tools should answer these switches in one shared way, and the engine should too. Its help should give both usages and explain serving the editor and "run FILE.sps", including the exit status when PSPP reports an error.

At present main looks only for "run" as the first argument. With exactly three arguments it sends the file to the running engine. With any other count after "run" it prints a short usage line to stderr. Anything that is not "run", --help included, probably falls through to serving the editor on the socket. That is a poor answer to someone who only wants to know what the binary does. The dictionary and highlighter tools are getting a shared info-switch handler from about/ProgramSwitches.h. It takes argc and argv, the program's identity from ThisProgram(), a help text and an output stream, and it returns an optional exit code. I'll call it first thing in main, before the "run" check, print to std::cout (so I need <iostream>), and return when it answers.

The help text sits in a constant in the anonymous namespace. The engine has no options to list, so it just gives both usage forms and a paragraph of description. The existing lowercase "usage:" message on stderr for a wrong "run" argument count stays as it is. A test should check two things. First, --help prints the text and exits with the code the handler chooses, without connecting to or starting an engine. Second, a plain launch and "run FILE.sps" behave as before.